The same "open a statement, bind some text parameters, run the SQL, read every row as text" steps are written out again in several places, as small private helpers or inline code. I want one shared way to run a query, with or without text parameters, and get all its rows back. Then callers stop drifting apart and stay short.

This file already has ReadAllRows, which takes an executed OdbcStatement and collects every TextRow. Around it, other code keeps rebuilding the same wrapper. The change verifier has a private Query that binds exactly one text parameter through BoundParameters. The SQLite planner has a Rows helper that binds nothing. TableWriter's Scalar creates its own statement. I'll add QueryRows(connection, sql, parameters) beside ReadAllRows. It takes a vector of strings, so one signature covers no parameters, one parameter and several. Each value is bound with AddText, in the order given, which matches what the old Query did.

The BoundParameters object has to stay alive until ExecDirect has run. Declaring it in the same function scope as the statement handles that. When the vector is empty, BindTo has nothing to bind. I still need to check that this is a harmless no-op.

The header needs a declaration, probably with an empty default for parameters, because the PRAGMA and Scalar callers pass only the SQL. Once that is in place, the duplicate helpers can go.

A test should check three things: a query without parameters returns the same rows as before, a single bound value reaches the placeholder, and several values bind in placeholder order.